After an interrupted grading run, the class pages show old results as if they still hold, even when the student's files were edited after grading. The pages should mark those grades as stale until a later run grades the submission again or confirms that the result still stands.

Today the result set only answers whether a folder holds a result or a picture. It cannot tell whether the graded files were changed after the result.json was written. On resume, BatchRunner relies on ResumeKey::upToDate to keep a result "until what it was graded from changes". A submission the interrupted run never reached keeps its old result, and nothing on the page says it may be out of date. I'll compare modification times, with nanosecond precision from st_mtim. The first time is the result file under outDir/folder. The second is the newest of the submission path itself and, for a folder, shader.vert and shader.frag inside it. A missing file reads as -1, so it never counts as newer. An empty path or a missing result returns false.

A hash check would be better, but it needs to know what was graded. ResumeKey already decides whether a result stands. When it does stand but the files were saved again unchanged, the runner should touch result.json with utimensat so the result counts as new and the page stops flagging it. The report row needs the notice. A test should back-date a result by a minute before its shader.frag was written and expect the stale mark.